Playing a recorded action can leave a filter's parameters in a bad state. If the host hands over a float or a colour component that is infinite or not a number, it is taken as the new value and remembered afterwards. If the host fails partway through reading the descriptor, that failure is lost and only the close result is reported, so rendering goes ahead with whatever part arrived. Recording fails as a whole on hosts without handle procedures because of text parameters. Non-finite numbers should leave the old value in place, read failures should be reported, and recording should still work.

In ReadScriptParameters, each key read from the descriptor goes to reader.ReadOne for the matching parameter. The Reader stores the float from DecodeFloat with SetFloat, and the colour it assembled with SetColor, without looking at the numbers. An infinity or NaN from the host therefore becomes a live value and is later written back to the registries. After the loop, err is overwritten by the result of closeReadDescriptorProc, so a failed ReadOne is dropped whenever the close succeeds. In WriteScriptParameters, every parameter with a nonzero key is written, texts included. A text is handed to the host in a handle, so on a host whose handle procedures are not usable that write fails and breaks the loop.

I will guard the stored value rather than the raw value. For floats I check DecodeFloat's result with std::isfinite, because the decoding could in principle produce a non-finite result from a finite input. For colours, all three components must be finite; otherwise the old colour stays whole rather than being partly replaced. The other storage paths need the same rule: the descriptor registry, the flat handle and the Windows registry loader. In ReadScriptParameters I keep the close result separate. The read error wins unless it is noErr or kKeyNotClaimed, which probably only marks a key no parameter takes and should not fail the read. Host::OnStart then has to treat a nonzero read as the end of the run and report it through HostFacingResult instead of rendering. For writing, I skip text parameters when HandleProcsUsable says no. Leaving texts out of the recording is better than losing the whole recording. I still need to check that HandleProcsUsable has the meaning I need here.

Tests should pin down several things. A non-finite float or colour component keeps the previous value, and the parameters read after it still load. A read error is returned even when the close succeeds. An unclaimed key gives a successful return. On a host without handle procedures, recording succeeds and leaves out only the texts.